Writing a zip with many small entries is slow today. Each entry's local header and its data go straight to the caller's output stream, which costs about two system calls per entry. With more than one thread, the calling thread also sits idle while the workers compress files ahead. I want archives written with far fewer system calls and the calling thread doing useful work. The archive bytes and the notifications must stay exactly the same as before, and this must also hold when a write fails partway.

At present the writer keeps m_output and sends every header and data write to it directly. A header that is patched afterward, or an entry that is cut back, means seeking on the real stream. To fix this I want a buffering filter between the writer and the caller's stream. So I keep the caller's stream in m_file and the buffer in m_buffer, and m_output writes through the buffer. A plain buffer would be simpler, but it would flush on every header rewrite and on every cut, so small entries would not get faster. Instead the buffer patches a header in place while the header is still held, and it drops held bytes when the entry is cut back. Every other seek that moves the position, and every read, drains the buffer first, so the stream below sees the same bytes at the same offsets.

There are edge cases. A write larger than the buffer bypasses it. If the volume is full, the unwritten bytes stay held and the write fails, so the usual cut-back still works. The SetThreads comment needs updating, because the calling thread now compresses too. For tests, announced files added in order, out of order, mixed with unannounced ones, and changed in size since they were announced should all produce the same archive and the same begin/end notifications as a one-thread run. The tests also need entries larger than the buffer.